Fast search recomputes each item's key digest from its row on every run, even when neither the item nor the search settings have changed since the last run. The caller should be able to keep a digest it made from a row and get it back on later queries. It must come back only under the same context, meaning the same ticked fields and locale. It must outlast a fresh logon. It must disappear once the row is parsed again, whether because the item was saved or because its file was replaced under the same name. Otherwise a stale digest would produce wrong matches.

Today the index parses message files into rows. Queries through `MAPITable()->ExecSQL` hand back a recordset whose columns are filled in on demand. Nothing lets a caller attach derived data to a row. So the search layer hashes the chosen fields of every row on each pass, cold or warm. I want the recordset to take a digest for the current row under a context byte string and hand it back later through `RowDigest(context)`, storing it with `KeepRowDigest(context, digest)`. An empty result means there is nothing kept for that context.

Where the digest lives decides its lifetime. Keeping it in the session would be simplest, but it would vanish on every logon, and the warm pass would gain nothing across sessions. So it belongs in the index, next to the row it came from. Keying it by file name alone is not enough. A file replaced by rename under its own name is the same row, parsed again, under the same name. The digest therefore has to be dropped whenever the index reparses the row, however it noticed the change. A save through `RDOMail::Save` is one route and a rename over the file is another. The context is opaque bytes, so the search side can fold fields and locale into it, and a different context simply finds nothing. Keeping several contexts per row is probably worth it, so that switching settings back can reuse the first digests. I still need to check how the fast search tests expect that to behave.

The test should keep a digest for every row, then check a number of things. It should check that every row starts empty, that the same context returns each row's digest, and that another context returns empty strings. A saved row should lose its digest while the other row keeps its own. A new logon must still return the digests that remain. Finally, after replacing the first file by rename, both rows should read empty.